Finding calls (and attributes of `self`) in Python bodies is slower than it should be on large files, especially ones with long statement lists, argument lists or literals. The post-order body walk visits every child and punctuation token of every node it enters, even where the byte marks already say nothing wanted can lie. I want the call-finding walks to reach only the children that can hold a `(` or a marked `self`, with exactly the same calls and the same enclosing-definition counts reported. Files the parser recovered errors in must still be handled correctly.

Today `walk_named_post_order` moves through an entered node's children with a cursor, and `call_walk_step` decides for each child whether to pass over it. The checks are cheap because `holds_offset_between` on the sorted `TextMarks` offsets is close to constant time when asked in source order. The cost is the cursor itself. Each step to the next sibling makes the tree-sitter runtime climb through the hidden nodes that hold long lists. That happens for every child and every token, including the many that are then passed over. `holds_offset_between` and `holds_offset_within` are also out-of-line calls, paid once or more per visited node.

The walk already knows where interesting bytes are, so it can jump there. I'm adding `walk_named_post_order_by_goals`, which takes a `next_goal(offset)` giving the first offset at or after `offset` where a wanted node may lie, with `no_offset` as the sentinel when none is left. Inside an entered node it asks for a goal from where it last stopped and calls `ts_node_first_named_child_for_byte` to descend straight to the child there. It then moves `from` to that child's end and asks again from there. If no named child is found at a goal, probably because the goal falls on a token between children, it retries from `goal + 1`. I also considered keeping the cursor and skipping faster, but the per-step climb is the real cost, so that would not help. Since `from` only moves forward and goals stay below the node's end, `goal + 1` cannot wrap.

This relies on the caller agreeing with itself. Every child skipped between goals must be one the step function would have passed over. A childless named node that holds no goal is never emitted, which is fine because the call walks want no leaves. For the Python side, `next_call_goal` looks for the next `(` after `from`, since a call's own first byte holds none. `next_call_or_self_goal` takes the nearer of that and the next marked `self`. These sit beside `call_walk_step` and `call_and_self_walk_step`, and `walk_python_post_order` gets an overload that takes a goal.

Error recovery is the edge case. A supposed missing token takes no bytes, so jumping by byte could skip or misplace nodes. Inside any node where `ts_node_has_error` is true, I list every named child with a `ChildCursor` into a shared `listed` vector. I make that cursor lazily, because most walks never meet an error. The `Entered` frame records where its slice of `listed` starts, and the vector is resized back to that point when the frame is popped. Emission and the `boundaries_around` counting follow the existing walk, and a non-named start is still ignored.

To share the offset search, I'm moving it into the header as an inline `next_offset_from`. It falls back to `lower_bound` when the cached `next` is past the end or the previous offset is already at or beyond `at`, and otherwise steps forward. `holds_offset_between` becomes an inline wrapper over it, and `holds_offset_within` stays declared as before. The step functions in the other file can then compute start and end once and call the inline check directly. I still need to look over the call sites to switch them to the goal-driven overload and to check the definition of `holds_offset_within`.

Tests should show that both walks report identical calls, symbols and `definitions_around` on ordinary code. They should cover long argument lists and literals, nested calls, f-strings with and without braces, and `self` attributes in the self walk. Cases with an error inside a node, including missing tokens, should show that every named child there is still reached. Asking `next_offset_from` out of order must still give the right offset.